The test fixture that runs the demo FTP server for the cycle tests carries its own code for starting a child process, waiting for its "220" greeting, stopping it with SIGTERM and then SIGKILL, and reading its log. The engine is gaining handling for awkward servers (folders matching the mask, padded names, refused masks), and its tests will probably need other scripted servers run the same way. I want that process lifecycle to live in one reusable test helper. The fixture should keep its current behaviour, constructor signature, Port() and Log().

Right now the fixture's constructor does all the work itself. It builds an argv for /usr/bin/python3 with ORNEL_DEMO_FTPD, the port, root, user, password and a passive range derived from the port. It calls posix_spawn with stdin from /dev/null and stdout and stderr appended to a per-port log file beside the root, and puts the child in a new process group. Then it polls every 50 ms for up to 15 seconds. It throws if waitpid reports that the child has exited, and returns once a probe socket reads "220". The destructor sends SIGTERM, waits up to 5 seconds, then sends SIGKILL and reaps. Log() reads the file back. None of this is specific to FTP except the greeting probe and the argv.

The Incoming changes (skipping folders, retrying a padded name trimmed, tolerating a per-file 5xx) and the Outgoing change (masked listing with a fallback) will probably need tests against servers that behave differently from the demo one. Copying this spawn-and-reap block into each such fixture would be the obvious route, but I don't want several copies of timeout and kill logic drifting apart. So I'm moving it into a support class, ServerProcess. It takes the argv vector, the log path and the port to probe, and exposes Output() for the captured text.

The fixture then becomes thin. Its header includes the helper and drops the pid_t field, the log path, the destructor and the <memory> and <sys/types.h> includes. Log() becomes an inline call to m_process.Output(), and the implicit destructor of the member handles teardown. Copy stays deleted. The .cpp loses Socket, spawn, wait, signal, fstream and thread includes along with the anonymous-namespace Greets helper and the timeout constants. All of those have to live in the helper now.

One shape question is the member order. The port has to be chosen before the argv and log name can be built. m_port is declared before m_process, so it is initialised first from FreeLoopbackPort(). I could put the helper in the initialiser list, but the passive range needs the local `low` computed from the port. So I default-construct m_process and move-assign a started one in the constructor body. That means the helper needs a default state that owns no process. Its move assignment must not try to signal or reap a pid of -1. The moved-from temporary must also not stop the child it handed over. I need to check this carefully in the helper, because a mistake would either leak the server or kill it right after start.

The helper also has to keep every failure path the fixture had. A spawn error throws with the code. An early exit throws with the log contents and clears the pid so the destructor does nothing. A missing greeting within the start timeout throws with the log. On teardown, SIGTERM is escalated to SIGKILL and always reaped. The header comment still promises that the constructor throws when the server does not greet, so that contract has to hold.

For tests, the existing cycle tests that use this fixture are the main check. They should start, talk to the server and stop it without leftover processes, exactly as before. I'd also add a small test of the helper itself. It should cover a command that exits immediately, which must throw and include its output, and default construction followed by destruction, which must be a no-op. Log() should still return the server's own output after a session.